The control tests build their raw KV requests with a maximum message size of zero. A real client always sends its connection's maximum message size, so these requests do not look like real traffic. They depend on the service accepting a zero there. The tests should send a realistic maximum message size, so they keep exercising the real path if the service starts using that field.

In the control tests, ControlTest.CommandsActOnTheStore and ControlServerTest.ClientDrivesTheServiceOverTcp both hand-build a request with testing::KVRequest and pass 0 as max_msg_size. They then check that the reply code comes from an injected fault (12 for a get) or from the server-state setting (10 for a put). Those assertions are about fault and state handling, not about message sizing. A zero is probably a size no client sends. If the service ever rejects it or treats it as "nothing fits", these tests would fail for the wrong reason or hide the behaviour they mean to check.

I'll give both calls the same shared constant the service tests use, testing::kMaxMsg, which is 1u << 20 and is declared next to KVRequest. A fresh literal in each file would let the files drift apart. The service test fixture's Put, Del and Watch helpers and its direct KVRequest calls move to the same constant. Nothing else in these two tests changes. They should still get codes 12 and 10 with a realistic size in place, so each still shows the fault or state as the cause of the error.